Checking a medium against setup.sum ignores the packed-file size and SHA-256 that a version 2 setup.sum now gives for each payload. A payload whose packed bytes differ but still decode to the summed content is reported as fine, while the installer rejects it before decoding. The mismatch report should catch that case too, and should keep giving the fuller message when the decoded content is also wrong.

Today SumMismatch expands a payload when its name is not summed as stored, then compares the size and SHA-256 against the entry. When they match it returns an empty text. Version 2 entries now carry packed, packedSize and packedSha256, and the installer checks those raw bytes before decoding. In that case its CheckedSink only counts the decoded size. So this report can pass a file the installer refuses. I take the packed check here from the bytes as given, data and size, before any expansion. Only a payload, not a file summed as stored, whose entry has packed set gets it. Version 1 entries and setup.drc-style files are not affected. The message is "packed, N bytes where setup.sum says M" for a wrong size, or "packed, its SHA-256 differs" when the digest differs or HashBytes fails.

I could return the packed fault at once, the way the installer stops. But a fault found by decoding says more about what is wrong, so it stays first. The packed fault is kept and returned only where the function used to return an empty text. Tests should cover a v2 entry whose content decodes correctly but whose packed bytes are altered, and one with the wrong packed size. They should check that an expanded mismatch still wins when both are wrong, and that v1 and stored files report as before.